Editing one parameter on the panel currently takes two calls that must agree. The caller stores the slider value by index, then separately sends it with a MIDI controller number and a tab number. If the three numbers disagree, the panel shows one thing and the synth gets another. The controller also carries all the preset save, recall, import and export work, and it shares ownership of the MIDI manager. One operation per parameter edit is wanted, keyed only by the slider index. Preset handling should live on its own, and the mode-toggle names should follow one consistent case.

Today a test that moves a slider calls setSliderValue(index, value) and then sendFromTab(number, tab, value). Read side by side, the two calls carry the same fact three times. Slider 2 goes out as controller 3 on tab 0. Slider 12 goes out as 13 on tab 2. Slider 36 goes out as 37 on tab 6. Several tests skip setSliderValue and call sendFromTab alone, so what the panel holds and what went out on the wire can already drift apart. The controller number and tab are derivable from the slider index, so I want a single editParameter(index, value). It should store the value, send it, and schedule the group copies, all from that index.

I could keep sendFromTab and have it write the slider too. That would still leave callers passing a number and a tab that might contradict each other. Taking only the index removes that whole class of mistake, so the test calls collapse to one each. The expected traffic in the tests stays as it is. Linked copies are still deferred to the queue. A Regen slider still never propagates, and 16384, -3 and NaN still clamp to 16383, 0 and 0.

The other half is ownership. The controller holds a shared_ptr<MidiManager> and also carries the preset file chooser, the documents folder and the notices. I am changing the constructor to take a MidiManager& and giving presets their own Presets object built from the controller, a FileChooser* and a folder. Presets then emits its own change for the selection instead of going through ControllerField. The resized helper that preset code used moves into the controller's source. Because the manager is now referenced rather than shared, the test harness becomes the owner. It exposes controller() and manager() accessors instead of pointer members. The lifetime test, where queued copies outlive the controller, now resets h.model, which is probably the harness's holder of the controller and presets together. What that test pins down stays the same: one pending copy runs as a no-op and only {1, 5} was sent.

sendModButton leaves the public surface. The test that fed it 8 and -1 to prove that out-of-range indexes do nothing loses those two calls. The remaining expectation is that toggleModButton(9) sends nothing and resetDAC sends {100, 127}. That still covers out-of-range handling through the public entry point. The ModeToggle enumerators get lower camel case, so DrumModeToggle, FilterModeToggle and midimodeToggle become drumModeToggle, filterModeToggle and midiModeToggle. Every use in both test files has to follow.

One edge case worries me. setSliderValue used to only store, but editParameter sends. Any test that seeded a value before checking "saving sends nothing" will now see traffic, so the preset test has to clear the recording after the edit. In the disconnected test, one editParameter(0, 1234.5) has to reach slider 6 through the A–B link once the queue runs. It must also not be replayed when the destination picker later connects, and deliveryCount must stay at 0.

Beyond the two test files, every call site of setSliderValue, sendFromTab, sendModButton and the old enum names needs a look. The UI layer probably binds to some of them. Whatever constructs the controller has to own a MidiManager and pass it by reference. Preset observers also have to subscribe to Presets rather than to the controller's notices.